The fake console screen in these tests has a constructor that takes a column and row count, but every test seems to use the default 80 by 25 screen. I want that unused flexibility removed, so the test double stays small and plain to read.

Today FakeScreen has an explicit constructor whose parameters default to 80 columns and 25 rows. It sets width and height from them and fills cells with columns times rows blank characters in attribute 0x1E. If no test ever asks for a different size, the constructor is just ceremony. Default member initializers say the same thing more directly: width 80, height 25, and cells built as 80 * 25 of the same blank CHAR_INFO. This fits the wider trimming of the test helpers, which are being reduced to what the tests actually use.

Before dropping the constructor, I still need to search the tests for any FakeScreen built with arguments, since those would stop compiling. One catch: the cell count is now a literal 80 * 25 and is no longer tied to width and height. A test that changes width or height afterwards would have to resize cells itself. The existing tests should keep passing unchanged, since the screen they get is the same.